Several source files in the SellerSprite scraping code and its tests don't match the project's formatting style. Long lambda arguments are hugged onto the call line, some statements and initializer lists run past the column limit, and some include and using-declaration blocks are out of sorted order. A formatter run over these files would produce a noisy diff, and every later functional change would drag unrelated whitespace churn along with it. I want these files brought into line with the formatter's output, with no behavioural change, so that future diffs show only real edits.

In this file, `login_status_async` passes a multi-line lambda to `steps._run_in_page_context` with the lambda's opening on the same line as the call. The trailing `args.run_dir.get()` argument sits after the closing brace. That is the hand-written layout, not what the formatter produces for a call whose arguments don't fit on one line. The body navigates to `KEYWORD_MINING_URL()`, waits, checks for a captcha, archives the page and builds the result JSON. All of that stays exactly as it is.

The fix is to let the formatter decide. It breaks after the opening parenthesis, indents the lambda as the first argument, and puts `args.run_dir.get()` on its own line. I considered hand-tweaking only the worst lines, but that would leave the files still disagreeing with the tool, and the churn would come back next time someone saves.

The same pass reaches other files. The test sources get their includes sorted, with `web_origin.h` moving after `testing/collector_fixture.h`. Their using-declarations are reordered, which puts `run_on_page` ahead of `ScriptedConsole`. Lambdas passed to `run_on_page` get the same re-indentation as here. Case tables, long `collect` calls and a `switch` case that overran the limit are split across lines. None of these touch semantics.

I need to be careful about one comment in the login test. It explains why named values are used because g++ 12 mis-handles temporaries inside a co_await expression. That comment and the code it describes must move intact, not be restructured. I'll also check that the capture lists and `-> asio::awaitable<Json>` return types survive unchanged. No new test is needed. The existing login, form-capture and section-collection tests should pass unchanged, and that is the confirmation that only whitespace and ordering moved. Rerunning the formatter afterwards should produce no further changes.